The test helpers and test fixtures carry hand-written teardown and manual bookkeeping that add noise without doing anything. Examples are an explicit destructor that resets members one by one, `cleanup()` slots that only reset smart pointers, and index loops for removing entries. The goal is leaner test support code whose behaviour is unchanged and which is easier to read and maintain.

`RecordingServer::take` walks `m_sent` backwards by index and calls `removeAt` on every entry whose address matches `ip`, after it has collected the result through `sent(ip)`. The erase–remove idiom with a lambda comparing `e.first == ip` expresses the same filter in one statement and avoids the index arithmetic. This needs `<algorithm>`. Order among the entries that remain is preserved, as it is today, so callers see no difference.

`LoopbackBus::~LoopbackBus` resets `m_server`, then `m_udp`, clears `m_units` and resets `m_socket`. A defaulted destructor destroys members in reverse declaration order. So before defaulting it I must check the header: the declaration order should yield a teardown that is still valid, with the server and UDP layer gone before the units and socket they probably reference. If the order isn't right, I should reorder the members rather than keep the explicit body. The same reasoning justifies dropping the `cleanup()` slots in the test classes, because `init()` reassigning a `unique_ptr` already frees the previous object. The existing tests must run cleanly, with no crashes at teardown, to pin this down.